When the main window is hidden or minimised, the game loop keeps drawing frames as if it were on screen, because the surface inside it still reports being exposed. Rendering should stop whenever the window itself is off screen, while the game keeps running and sounds still end.

Today App::Run decides whether to draw by asking surface_->isExposed(). The surface is a child of MainWindow, and when only the window is hidden or minimised the surface keeps saying it is exposed. So the loop calls Frame() for a window nobody can see. The test that hides the window has been checking the surface's exposure, which pins down the wrong thing. I want MainWindow to answer the question itself: visible, not minimised, and its native windowHandle() present and exposed. Unmapping by the window system is covered by the handle's isExposed(). windowHandle() can be null before the window is created, so that has to count as not on screen. I keep the surface check in Run alongside the new one rather than replacing it, because the surface can still be unexposed on its own.

The header needs the declaration, and this file needs the QWindow include. The hidden-window test should assert on the window's on-screen state. It should also still show that battle time advances and that channels come back while no frames are drawn. Frame() also starts recording battle time at the first and last frames, probably to measure how far the game ran while frames were drawn. That is worth a look alongside this.